The resampling weight tables for audio reads, about 2.3 MB, are built during static initialisation, before main runs. Every program that links this code pays that startup cost and memory, even if it never reads audio: tools, tests and other code paths that only use unrelated parts of the library. The tables should be built only when audio reading is actually needed. The build takes tens of milliseconds, so it must not land on the audio thread in the middle of a render. Callers need a way to build the tables ahead of time, off that thread.

Right now `kKernels` is a namespace-scope const pointer initialised from `BuildKernels()`. `BuildKernels()` fills a function-local static `KernelTables` holding the full-rate phases and `kFastCutoffs` by `kKernelPhases` fast phases, and it does this before main. `KernelFor` dereferences `kKernels` directly. So the cost is paid at load time by every binary, and building it before main is the only thing that guarantees the render never builds it.

I'll replace the global with a `Kernels()` accessor that holds a function-local static pointer initialised from `BuildKernels()`. C++ makes that initialisation thread-safe and once-only. After the first call, each call is just a guard check, which is cheap enough for `KernelFor` on the render path. Initialising the tables object straight inside the accessor would also work. But `BuildKernels` already owns the static storage, so wrapping its pointer keeps the change small. A lazy build alone would move the tens-of-milliseconds hit onto whichever thread reads first, possibly the audio callback. So I'll add `WarmReadKernels()`, declared in the header with a note that it builds now, off the audio thread. Starting the outputs and loading a deck should call it. Those call sites still need wiring elsewhere, and I have to check that every path into a render passes through one of them. While in `KernelAt`, I'll hoist `BesselI0(beta)` out of the tap loop, since it doesn't depend on k. The results stay identical, but the per-tap build work drops.

A test should check two things. First, reads give the same output whether or not `WarmReadKernels` was called first. Second, calling it twice, or from several threads at once, is harmless. If it's practical, a test should also show that a program that never reads audio never builds the tables.